The URI splitter mishandles a port that follows a bracketed IPv6 host in some forms. One case is when there is no scheme, as in "[2001:db8::1]:5060". Another is when there are user info, port and parameters together. The colon after ']' should always start the port, so such URIs yield the right host and port.

The table-driven UriSplit test already covers "sip:[2001:db8::1]:5061;lr" and "sip:bob@[2001:db8::10]". Each expectation lists scheme, user, password, host, params and port, joined by '|'. Nothing pins down a bracketed host with no scheme followed by a port. Nothing pins down user info, bracketed host, port and params all in one URI. The splitter probably finds the scheme by the first colon. For "[2001:db8::1]:5060" that colon sits inside the brackets, so the address could be cut up wrongly or the port lost. The fix has to make the splitter skip colons inside brackets when it looks for the scheme, and take the colon right after ']' as the port separator. I still need to check how the splitter decides on a scheme.

The tests should pin down that "[2001:db8::1]:5060" gives a null scheme, user and password, the host "[2001:db8::1]" with brackets kept, null params and port 5060. They should also pin down that "sip:bob@[::1]:5062;lr" gives scheme sip, user bob, host "[::1]", params lr and port 5062.